The game's flow between the title, play, levels and the ending makes no sound. The title should stay quiet. Stage music should start when play begins, and the ending should have its own music. Finishing a level should play a victory cue, so players can hear the game's progress.

Today gotoTitle and gotoMainGame only flip the showTitle and showEnding flags, and gotoEnding also prints a line as it flips them. runFlowStep loads the next board when hasWon is true and plays nothing. The sound manager now offers playBgm and playSfx, so this flow file is where the music changes and the level-win cue belong. I can call them directly from each transition. The music should be set in these entry points and not in runFlowStep, because runFlowStep runs every step and would restart the track each time.

One edge case matters. gotoMainGame is probably called only from the title, so the stage music runs on without a break through level advances and restarts after a loss. The comment should say so. The victory sound plays before loadNextBoard, so it is heard even when the next load ends in the ending. A test should check that the title asks for silence and that play asks for the stage track once. It should check that each won board gives exactly one level_victory, and that a restart asks for no new music.